Two problems with sessions opened from connection settings. First, a mistyped server-name folder silently creates an empty new database instead of failing. Such a connection should refuse a folder that lacks the database's files and should make nothing in it. Second, when a host closes its session while a plug-in database is still bound to it, the plug-in's queries keep statements on a dead session. They should be released while the session can still finalize them, and the plug-in database should end up unconnected.

Today the default opener in TDatabase builds SessionOptions with Folder set to the server name and hands them to Session. Session::Open then calls create_directories on the folder and opens or creates the files. A wrong server name therefore quietly yields a fresh, empty database. I'll add an option to SessionOptions, defaulting to creating, so in-memory and tooling sessions are unchanged. When it is off, Open checks that kelda.db and one file per ErpSchemas entry exist as regular files before creating anything. If any is missing it throws the Oracle "could not resolve the connect identifier" error, which is what a client would expect. The opener becomes a named function so that SetSessionOpener with an empty opener can fall back to it.

For the lifetime issue, a transaction listener already exists, but nothing tells a bound TDatabase that the session is closing. I'll add close listeners that are told at the start of Session::Close, before statements are finalized. Because a listener may remove itself or others, each one is popped from the front before it is called. TDatabase::Listen registers one that calls Close(), falling back to ReleaseSession if a dataset event throws, since this can run inside a destructor. Tests should cover a missing schema file being refused with no folder created, and a host close leaving the database unconnected with its queries released.